Every time the acquisition data takes a mark of a result table, it rebuilds and compares the bytes of every row whenever the table's revision has moved. This happens even when the only change since the last mark is new rows added at the end. A long read run with thousands of items therefore does more work on each new reading, and the whole run grows roughly quadratically. A batch should cost only the column definitions and the rows it added. The rows that were already there should be known to be unchanged, without having to read them again.

Right now CGenericList::Changed only gives the table a new revision. That revision is all a caller can compare. To TableMark, any difference looks like a table that may have changed anywhere, so it recomputes RowBytes for every row. GrowthSince then checks each earlier row against what was written. A revision alone cannot separate "rows appended" from "row 3 edited". So I want the table itself to record where each change lands, relative to a note the caller takes.

Changed will take the first row the change touches, with 0 meaning the columns or the whole table. It clears the noted revision when that row is below 1 or falls within the rows noted. SetValue and RemoveRow pass their row. SetRowCount passes min(pCount, mRows) + 1. Growing the table then touches only the new rows. Shrinking it below the noted count clears the note. SetColCount keeps the default and always clears it. AddRow's path still needs a look to be sure it reports the first new row and not 0. NoteRows stores the current revision and row count. These members are mutable because the caller holds a const table. RowsKeptSince answers only for the last note. It also answers false once a cell holds an object, since an object can change without the table knowing. A zero noted revision means "no valid note", so I should check that NewRevision never hands out 0.

TableMark then treats a mark as kept when the table reports it kept since the earlier mark's revision and has no fewer rows. It computes bytes only for the rows past the kept ones, and GrowthSince skips the old-row comparison. Tests should pin down the following. Appending rows and setting values in them keeps the note. Editing a noted row, removing one, shrinking below the note, or changing the column count all break it. An object cell always breaks it. A second note replaces the first.